Two places start a move today: the player's key handler and the computer's tick. Each receives the move's pause and then decides on its own whether to restart the end-of-move countdown. That rule is subtle: only a move that actually starts restarts the countdown, so a move already under way still ends. Because it is written twice, the two copies can drift apart, or a future caller can forget it. Starting a move should also take care of its countdown, so both sides behave the same. Nothing visible to the user should change.

At present `startMove` returns the move's pause, or 0 when nothing starts. It returns 0 when the mover is not at rest, when no attack row matches and the digit is neither a qualifying forward step nor `kBack`. It returns the attack row's pause after calling `attack`, or `kStepPause` after a step. `keyPressed` and `computerTick` each take that value and call `TEMPS.setInterval` only when it is positive, and each carries its own comment explaining why. The rule belongs with starting the move, not with the callers. So I move it into `startMove` and make the function return `void`. Both callers then reduce to a single call. In `keyPressed` the digit check stays in front of the call.

Inside `startMove` I replace the early returns with a local `pause` that starts at 0. The attack loop sets it from the matching row. The forward/back branch sets it to `kStepPause`. At the end, `TEMPS.setInterval(pause)` runs only when `pause > 0`. One early return remains, for a mover that is not at rest, and that case leaves the countdown untouched as before. I could have kept the `int` return and added a small wrapper, but then the caller could still ignore the value. Putting the countdown inside the function removes that risk. The header comment must now describe the side effect instead of the return value.

One edge case needs care. The loop no longer stops at the first matching row, and the step branch now runs after an attack. That is the same only if each digit names at most one attack row, and no attack digit equals `kForward` or `kBack`. I need to confirm this against `kAttacks` and those constants. I also refresh the wording of the comment in `attack` about which side the distance is measured from. The hit test itself does not change.

Tests should pin down that behaviour is unchanged for both movers. A key or tick that starts nothing must not reset the countdown. An attack or a step must set it to that move's pause. The computer's approach test gets stricter: from the start, each forward draw must give the stride pose and each waiting draw pose 0. After 29 ticks the distance must be 405, and the player must not have moved or changed pose.